Area outlines currently live inside each area's catalogue record, so the catalogue loader and anything that copies or merges records carry polygon data they never use. The outlines should be held separately by the application data object. Its tests should read an area's outline directly by code, with codes that have no outline giving an empty result.

Right now each CMapInfo record carries an outline vector. The loader's per-record hook in CAppData::LoadCatalogue fills record.outline from the polygon files, and the test reads it back through app.MapInfoAt(code)->outline. That ties geometry to the catalogue record. The site catalogue tests have to reason about outlines surviving later tables, and any code holding a record drags its polygons along. I want the record to describe an area and nothing more, so CAppData gets its own outline table keyed by area code. The hook then loads into that table by record.code. I prefer this to a map or a pointer inside the record because codes are a small fixed range, as with MapInfoAt's 0..99.

The accessor must return an empty vector for codes without an outline. In this test, code 5 is a block and has none. Code 22's outline should hold one polygon. Code 21 has a first polygon and then the triangle at index 1. The reporter should still collect exactly one polygon error message. I also need to decide what out-of-range codes return, probably a static empty vector. The test now goes through OutlineOf for 21, 22 and 5. The site catalogue tests and the small-kit test must stop touching record.outline, and other users of that field still need checking.